The command-line `export` command still builds a full program state, the object behind the interactive window, just to write its outputs. It loads the file into that state and then sets the state's set count by hand so the Excel and CSV exporters behave as if the measurement window had shown the file. The long CSV and picture writers already work from the loaded document and a set count. The Excel and CSV exports should do the same, so the CLI, tests and benchmarks can drive every exporter from a plain document without faking window state. Output must not change.

Today `runExport` creates a `ProgramState`, calls `loadDocument(s, a.file)`, and then writes `s.SetCount` from `loaded.setsLoaded`. A comment explains this as mimicking what the measurement window holds after showing the file. `writeXlsx` and `writeCsv` take that mutable `ProgramState` and hand it to `ExportToExcel` and `WriteCsvExport`. `writeLongCsv` and `writePicture` also take the state, but they only read `s.document` and get the set count as a separate argument. So two of the four outputs depend on the window state and two do not.

The cause is that the Excel and CSV exporters were written against the whole program state, and the CLI has to build one and fill in `SetCount` to make them work. That hand assignment is easy to forget or get wrong, and it ties a headless command to GUI bookkeeping. It also forces the tests and the benchmark to build a `ProgramState`, set fields like `DataFileName`, `FirstSet` and `LastSet`, and reach through `.document`.

I'll move the CLI to the same shape the long CSV and picture writers already use: a `const PlateDocument&` and an `int sets`. `ExportToExcel` and `WriteCsvExport` will take the document and the set count as explicit arguments, and `loadDocument` will load straight into a `PlateDocument`. In `runExport` I'll read `loaded.setsLoaded` once into a local `sets` and pass it to all four writers, which removes the `SetCount` assignment. I'll keep the comment, reworded to say these are the sets the measurement window shows after opening the file, so the reason for the value stays clear. Keeping `ProgramState` and adding overloads would be the other route, but it would keep two paths into the same exporters, and the mutable-state dependency is exactly what I want gone. The document is only read, so every writer can take it by const reference.

The argument order is uneven. `writeXlsx` and `writeCsv` take `(d, sets, a)`, which matches the new exporter signatures, while `writeLongCsv` and `writePicture` keep `(d, a, sets)`. I'll leave the last two alone to keep the change small. The set-bounds check in `writePicture` (`a.set > sets`) and the header-missing warnings are unchanged. `writeCsv` still only warns when no xlsx path was given, so a missing header is reported once.

Other callers have to follow. The `report` command loads into a `PlateDocument` and passes `d` directly into `ReportSource`. The xlsx tests change `exportTo` to take a document. They pass `0` as the set count, and what the exporter does with `0` needs a look in `ExportToExcel` so the tests still cover what they did before. The benchmark can no longer call `WriteDataFile` on a state. It has to build the file path itself and write the document through the plate-file writer for sets 1 to `kSets`. Any other `ProgramState`-based callers of these two exporters, probably in the GUI, also need converting, and I'll search for them.

For tests, the existing xlsx round-trip, failed-write and viewer tests should pass unchanged against a plain document. They should show that the exported workbook content is the same as before. I also want a CLI-level check that `export` with `--xlsx` and `--csv` on a file writes the same sets it did when `SetCount` came from `setsLoaded`. That pins down that passing `sets` explicitly keeps the output the same.